Each time a carrier's envelope is read, the canceller walks the same window of analytic samples twice. `steadyEnvelope` makes one pass for the plain regression. `envelopeSlope` then makes a second pass over the identical range for the sloped regression. Nearly every sum the first pass builds is also built by the second. This wastes work on every update for every carrier held. It also keeps two copies of the same residual-and-regressor arithmetic that could quietly drift apart. The envelope should be read in a single pass, and the notch's behaviour should stay exactly as it is now.

Right now `steadyEnvelope` loops over the range from `envelopeRead()`. It forms the residual r = test − model and the regressor v = r conj(m) for each sample, and it accumulates n, the sums of vr and vi, their squares and cross product, the envelope y = |r|², y·vr, y·vi, and the model's power mm. Then, unless the carrier is weak, it calls `envelopeSlope`. That function loops over the same `[i0, i1)` again and rebuilds v and y. It also adds x·vr and x·vi, with x measured in stretches from the middle, and fills `sum[5]` and the upper triangle of `products[5][5]`. Its sample count is `i1 - i0`.

Set side by side, the first loop is almost a subset of the second. With u = {vr, vi, x vr, x vi, y}, the steady sums are `sum[0]`, `sum[1]`, `sum[4]` and `products[0][0]`, `[1][1]`, `[0][1]`, `[0][4]` and `[1][4]`. The only things the slope loop lacks are n as a counter and the model power. So the duplication is not accidental overlap. It is one set of sums computed twice.

I'll give the accumulation its own const method that makes the single pass and returns a small value type. That type holds n, the five sums, the product matrix and the model power. `steadyEnvelope` takes its scalars from it by name, and `envelopeSlope` takes the struct by const reference along with the ridge. I considered caching the sums in members that `steadyEnvelope` fills and `envelopeSlope` reads. That would add hidden state, an ordering dependency, and a const method reading something a non-const one wrote. Returning a value keeps both functions honest about their inputs. I also considered folding the slope regression into `steadyEnvelope`, but the slope function has its own documented role and reads better kept apart.

Some details need care. Only the upper triangle is filled, because b starts at a. So every product index I read must have the smaller index first: `[0][1]`, `[0][4]` and `[1][4]`, never the reverse. `envelopeSlope` used `i1 - i0` for n, and a counted n gives the same value. The early return for n == 0 or mm ≤ 0 still comes before the slope is asked for, so the slope never sees an empty window. The per-term accumulation order and expressions stay the same as before, so results should come out identical, not merely close. For a weak carrier the pass now also builds the x-weighted products it will not use. That costs a few multiplies per sample, far less than the second loop it replaces. `len` and `mid` simply move into the new method unchanged.

The header has to declare the new struct next to `EnvelopeReading`, declare the new method, and change `envelopeSlope`'s signature. Any other caller of `envelopeSlope` would break with the new signature and would have to pass the sums, so that still needs a look across the project. The comment about v = r conj(m) moves with the arithmetic.

For tests, the existing envelope and notch tests should pass unchanged. Ideally a check pins `rho` and `slope` from `steadyEnvelope` on a fixed input, covering both a strong and a weak carrier, so any drift from reordering the sums shows up at once. One more case should cover a window where the model is zero, to confirm the empty reading still comes back.